Two gaps in the value store need closing together. First, on PostgreSQL each serial or MAC request from a station is its own write transaction with its own round trip and commit. When many stations ask at once, they queue behind each other, and throughput suffers. Concurrent requests should share that cost. Each request must still get its own value or a clear "none left", and no value may be handed out twice. Second, there is no way for an operator to hand a serial or MAC block from one production line to another. An admin command is needed for this. It must keep values already handed out, and it must refuse while a server of either line is running.

Today the session's Allocate handler builds a closure and sends it through StorePool::Write with the allocation flag set. Inside the job, Store::AllocateSerial or AllocateMac runs, and the pool wraps that job in a transaction. Each station request therefore costs at least one transaction and one commit. Because allocation locks the value blocks (LockAllocations takes a transaction-scoped advisory lock on PostgreSQL), concurrent requests serialize on that lock. Every one of them then pays its own network latency and commit.

I plan to replace that path with a request object, Allocation. It carries the kind, station, optional tie, nowMs, and outcome fields: status, value, and error. StorePool::Allocate takes one, and the session handler fills one in and reads it back. On PostgreSQL the pool gathers the requests waiting at the same moment into a batch. AllocateBatch hands them to Store::AllocateMany, which sends one statement per request, all at once, inside a single transaction, so the whole batch costs one round trip and one commit. The per-request PostgreSQL statement goes in a private AllocatePostgres, and the existing Allocate stays for the other backend. I could have kept pushing closures through Write, but a closure cannot be merged into a pipelined statement. A plain data request can.

The tricky edge case is a value that already exists in the serials or macs table. This happens when a configured block is placed over values an older block handed out. A single-statement allocation cannot skip such a value inside one pipeline. So any request that hits an already-taken value gets retried in the next round, and only requests that truly run out report kExhausted. A request may say kOk only after the commit succeeds. If the commit fails, every request in the batch must report failure. AllocateBatch returning false means the connection gets dropped, not reused.

The handover, GiveBlock, looks up the block by kind and first value. It refuses if no block starts there or if the block already belongs to the target line. On PostgreSQL it takes both lines' session advisory locks. SyncRanges takes the same lock for a running server, so LineLockName should be factored out for both to use. It then updates the row to the new line with active = 0 under the allocation lock, and always releases the locks it took. Values already issued stay in their tables, so the receiving line continues past them once its settings name the block.

The tests need two cases. In the first, two dozen concurrent requests run against a 20-value block with three values pre-taken. Each free value must come out exactly once and the rest must be exhausted, with no kFailed. A MAC allocated with a tie must record that serial. In the second, a block handed from line A to line B must continue in B after the values already issued. A's settings must no longer accept it, and the refusal cases must be exercised, with the running-server refusal on PostgreSQL only.